Every frame a camera decoder produces is converted to packed RGB24 at the requested size before the camera ever sees it, whether or not anyone needs that picture. This costs a full scale-and-convert pass per frame. It also means the picture area can only keep frames by copying the RGB result. The wanted outcome is for the camera to receive each frame as it comes out of the decoder. The RGB picture should be produced only when asked for. Frames the camera keeps should live in the camera's shared pool, without an extra copy where the decoder's buffers can simply be handed over.

Today the decoder funnels everything through convert(). Raw frames are laid over the read buffer. Packed YUYV is first unpacked into m_pFramePlanar by toPlanar422. Compressed frames come out of avcodec_receive_frame. Each of them is then scaled by sws_scale into m_pFrameRGB at m_nOutWidth by m_nOutHeight, and the RGB pointer goes to either m_fnReceiver or m_pCamera->onFrame. The sws context cache is managed by hand with m_nSwsWidth, m_nSwsHeight and m_swsFormat, because swscale's own cache misses for full-range formats. So the conversion cost is paid every frame, and the camera only ever gets RGB bytes it has to copy if it wants to keep them.

I want the camera to get a frame object instead: a DecodedFrame subclass that is private to the decoder, ThreadAVPacket::Frame. Its rgb() runs toRgb lazily, once, and caches whether it succeeded. Its share() returns a LiveFrameRef from the camera's LiveFramePool. For a decoded frame that still owns refcounted buffers (buf[0] set), share() adopts them, so nothing is copied. The decoder's AVFrame is empty after that, so I repoint m_pPlanes at the pooled frame so a later rgb() call still reads valid planes. For frames read in place, share() takes one av_image_copy into a pool frame. The alternative of always copying into the pool, or always producing RGB, would keep the cost I am trying to remove. The hand-managed sws caching moves into a ScaleContext per purpose, one for RGB and one for the YUYV unpack. The destructor then only frees frames, including the new m_pFrameRaw.

There are three paths for raw input. Non-YUYV raw formats get a reusable m_pFrameRaw whose data and linesize point into m_pBuffer; the frame is read in place and copied only if shared. YUYV is unpacked straight into a pool frame allocated as YUV422P. That frame is already shared, and the read buffer is free at once. If the pool is absent or exhausted, I fall back to the old m_pFramePlanar scratch frame and hand it over unshared. For compressed input, when buffers are set, DecodeBuffers is attached to the codec context before avcodec_open2. That way adopted frames hold a buffer from the camera's one pool rather than growing this decoder's own. This is why shareWith has to be called before initDecoder.

Each frame needs a number in read order. decode() is called in the order frames are read, so I take LiveFrame::nextNumber() there and pass m_nNumber to adopt/allocate. The initial sws setup in initDecoder still prepares the first context. YUYV maps to YUV422P there because that is what toRgb will actually see.

Edge cases: share() with no pool, or with an empty pool, returns whatever m_shared holds, possibly null, and the camera must cope with that. A failed allocate does the same. When m_fnReceiver is set (benchmarks), deliver asks rgb() and passes it on as before, skipping the camera. Corrupt compressed frames are still dropped, and m_pFrame is unreffed after delivery; if share() adopted the buffers, unref is a no-op on an empty frame.

Elsewhere, UVCCamera::onFrame has to take a DecodedFrame and own a DecodeBuffers and a pool, and the header needs the Frame declaration and the new members. Tests should check three things. First, a frame that is only shared never has rgb() called, which is the whole point. Second, a shared frame's planes match the source after the decoder moves on. Third, YUYV, other raw formats and MJPEG all reach the camera with the right size and colours, including when the pool runs dry.